The clang-tidy check fails on the error-query path. In ErrorQuery, the result of ErrorQueryTarget is unpacked into a structured binding, and that binding is captured by the lambda passed to the dispatcher's Guard. Clang 14 rejects capturing a binding. The code should pass the lint with no change in behavior.

ErrorQuery clears the state and message buffers. It then unpacks the pair returned by ErrorQueryTarget into kind and value, and returns SQL_INVALID_HANDLE when kind is 0. Otherwise it runs query(dispatcher, kind, value) inside dispatcher.Guard through a lambda that captures by reference. Under C++20 a structured binding can be captured like this, but clang 14, the version behind our clang-tidy, does not allow it, so the file fails analysis. One option is an init-capture in the lambda for each name. Instead I'll declare kind as int and value as uint64_t first, then assign them with std::tie, which needs the <tuple> include. Those types should match what ErrorQueryTarget returns; that still needs a look. The lambda and the kind == 0 check stay the same.

I'll add a short comment at the declarations explaining why this is not a structured binding, so nobody reverts it later. Behavior does not change. The existing tests for an invalid handle and for a valid error query should keep passing, and the main check is that clang-tidy runs clean on this file.